A damaged or hostile character archive can bring the whole program down. A voice whose RIFF header claims more bytes than the archive holds is kept, and playing it from memory would read past the data. A script asking for an enormous canvas or frame set can run the process out of memory. Loading should keep whatever is usable, leave the rest empty, and let the program keep running and exit normally.

Right now LoadWave copies whatever bytes the pack returns for a sound name into a shared vector. It never checks that the RIFF image inside fits those bytes. That image later goes to the system's in-memory playback, which trusts the RIFF sizes and would read beyond the buffer. I want LoadWave to refuse such a voice by returning nullptr, the same result as a missing entry. The check belongs in a small helper that takes the data pointer and LoadedSize, which I'll keep in a wave image header. Checking at playback time would be too late, because the frame would already carry the bad wave.

The second problem is memory. LoadSlotScript composes the surface of every frame that is not an alias, and a huge canvas can make an allocation throw std::bad_alloc, which nothing catches today. I'll move the current body into an internal function inside the anonymous namespace. The public LoadSlotScript will call it inside a try, and on bad_alloc it resets the slot to a default CharacterSlot, so a half-filled slot never survives. I'm catching only bad_alloc on purpose, so other failures still surface. Parse limits such as the frame-count cap are probably enforced elsewhere. Tests should cover several cases: a good script next to broken ones in one archive, a lying voice rejected, an oversized canvas leaving an empty slot, and every slot playing for a few ticks on a window without a crash.